The scenario parser trusts its input too much. A line of any length is read whole before anything is checked. NUL bytes and broken UTF-8 pass silently. Error messages echo words raw, so control bytes or a huge word end up on the terminal. A number too big for an int is reported as "not a whole number". A last row or frame before the first gets a confusing range message. A second `frames` line quietly wins. Bad files should be refused early, with short, readable messages. Opening a scenario file should be usable outside the command-line tool.

Today `parse_scenario` loops over `std::getline`. That means a file with no newline, or one enormous line, is pulled into memory whole before any word is looked at. Nothing checks the bytes either: a NUL or a malformed sequence goes straight into `words_of`. When a word is wrong, `to_int`, `key_of`, `parse_at` and `parse_line` paste it into the `BadLine` text as it is. An escape sequence or a multi-kilobyte token then lands verbatim in stderr. I want the input bounded, the text validated, and every echoed word tamed.

For reading, I'll replace `getline` with a loop over `sbumpc` on the stream's buffer. It throws once the line already holds `kMaxLineBytes` (4096) and another non-newline byte arrives, so a 4096-byte line is accepted and a 4097-byte one is refused before it grows further. At end of input the loop returns true only if something was read, so a last line without a newline still counts. After reading, each line goes through a check that refuses NUL first and then malformed UTF-8. The NUL test has to be separate because a strict UTF-8 check accepts 0x00 like any ASCII byte. The validator follows the usual table: C2..DF take one continuation; E0 needs A0..BF next; ED is capped at 9F, which shuts out surrogates; E1..EF otherwise take two continuations and F1..F3 three; F0 needs 90..BF; F4 is capped at 8F; everything else outside ASCII is refused. A sequence cut off at the end of the line fails too. The check covers the whole line, comments included, so comments may be in any script but must still be real UTF-8.

For messages, I'll add a `shown` helper. It spells bytes below 0x20 and 0x7F as `\xNN`, cuts after 40 bytes, and appends "..." when it cuts. Every place that echoes a word that failed to parse goes through it: unknown key, field, edit and directive, and both `to_int` messages. Escaping at the point of use seems better than cleaning the words earlier, because the parser itself must still see the exact bytes.

`to_int` needs more careful reading of `from_chars`. Right now `result_out_of_range` falls into the "not a whole number" branch, which is wrong for a long string of digits. I'll treat "consumed everything and at least one character" as the digits test. Out of range then joins the bounds failure and says "is outside low..high". The last row in `rows` and the last frame in `hold` are currently checked against the first value as their lower bound, which gives a message like "outside 5..N" that hides the real mistake. I'll check them against the plain range and then say "comes before first ...". Those words already parsed as ints, so echoing them raw is harmless. A second `frames` line is refused; this relies on `frames` starting negative, which I should confirm in the header.

Elsewhere, the file-opening logic moves out of the tool's `main` into `read_scenario_file`. That keeps the directory-reads-as-empty guard and lets the tool check shot paths before running. `ScenarioShot` gains the source line so the path checker can cite it. `key_word` maps a code back to its name for other callers.

Tests should cover these cases:
- Line length: 4096 bytes pass, 4097 fail.
- Bad bytes: NUL, C0 80, ED A0 80, F4 90 80 80 and a lone E2 at end of line are each refused.
- Numbers: an overflowing number reports "outside", while "-" and "" report "not a whole number".
- Echoes: an ESC inside an unknown directive appears as \x1B, and a 100-byte word is cut with "...".
- Other lines: the two "comes before" messages, a duplicate `frames`, and a directory name giving "cannot read".